Open positions and pending orders appear only in the grids, not on the price charts. Traders want each bill drawn as a line on its chart. Its context menu should offer the same actions the grids already offer: close, modify stop-loss/take-profit, and delete a pending order.

Today the explorer window wires PositionsChanged and PendingChanged from TAppDM only to the order and pending grids. The chart manager, TNxChartXMng, receives symbol and activation callbacks but knows nothing about bills. I want the window to own an adapter object, held in a unique_ptr beside m_tickWatch and m_priceAlerts and only forward-declared in the header. The adapter reads bills from the data module and carries command lists whose labels and callbacks reuse OpenCloseDialog, OpenModifyDialog and OpenPendingDialog. That way the chart menus and the grid menus open the same dialogs. I keep this adapter out of TNxChartXMng itself so the chart code does not depend on the data module or on window actions.

Lifetime needs care. The destructor clears the order source on m_chartMng. DetachTradingEvents also gains m_chartMng as a receiver to disconnect, so no OrdersChanged reaches the charts during teardown. Both data signals forward to OrdersChanged. A test should check three things: the lines refresh when positions or pending orders change, each menu command passes the right bill id, and destroying the window leaves no dangling source.